The New Configuration dialog relies on process-wide global state for its texts and model code, and it uses a globally held projects location when it creates a configuration. It should work against an explicitly supplied application session: its texts, its folders, and its active configuration. This makes the dialog's dependencies visible and lets it be tested in isolation.

Today the header declares the NewConfigurationDialog constructor with only a parent widget. The implementation reads appState().Model_Code and tx(n) for every label. Create_Configuration takes just the typed name, so the function presumably finds the projects folder and sets the active configuration through global state. That hidden coupling is the problem. The other windows except About (Open Configuration, Options, Comm Settings, Update, and the rest) are also moving to take a Session, and MainWindow will construct each one with its own m_session.

I forward-declare Session in the header. The constructor takes Session& ahead of the parent, and a Session& m_session member holds it, so the session must outlive the dialog. MainWindow owns the dialog but only holds a reference to the session. Set_Lang reads m_session.texts.text(n). The model code now comes from the ModelCode constant in Maker.h.

In Btn_OKClick, I pass m_session.folders.projects to Create_Configuration and receive a Configuration out-parameter. I call m_session.setConfiguration(created) only when failure is zero. A failed create must leave the active configuration unchanged and show the error text. Tests should pin down both cases: success sets the session's configuration, and failure does not.